The registration solver's Jacobian is built as a list-of-lists matrix and then copied into the solver's compressed-row record. That extra pass is slow on large problems. I want a route that writes the record directly, and it must keep the same overflow protection: a fatal message, not writes past the arrays.

Right now fillSparseLmCRS does two jobs. It compares the matrix's nr and nnz against the target's allocated nr and nnz and calls qFatal with a message if either is larger. Then it copies the arrays across. A writer that fills rowptr, colidx and val on its own has no SparseMatrixCRS to pass in, so it can't reach that check. Writing the comparison a second time in the registration code would let the two copies and their messages drift apart.

So I'll move the comparison and the qFatal into a separate checkSparseLmCapacity(nr, nnz, target), declared in the header, and have fillSparseLmCRS call it first. The message text stays the same, including the fillSparseLmCRS prefix, which is what the new writer's documentation promises. The bounds stay exactly as they are: strictly greater fails, and equal fits. The direct writer has to call the check with its total row and entry count before it writes anything. Tests should show that its record matches the plain route entry for entry, and probably that an undersized record still fails.